A catch-all "shell" directory holds unrelated pieces: screen widgets like PictureButton and ScreenHost sit beside shared state in Globals, and the current form is tracked in a global field. Screen parts and service state should be separated, and the screen host should own which form is showing, so tests and code ask it directly.

Today the FrmTabulka test includes three of its headers from shell/, and after clicking the back button it checks globals().CurrentForm to see which form is on screen. That field duplicates what ScreenHost already knows from showing forms, and the two can drift. The shell folder also mixes screen widgets with shared program state, which makes its boundaries unclear. I am moving PictureButton and ScreenHost under screen/ and Globals under services/, and having ScreenHost::instance()->currentForm() be the one answer to which form is showing.

For this test that means updating the includes and asserting that the host's current form is the setup form after Back. The check that the table is deleted after DeferredDelete stays as it is. The same include and assertion updates are probably needed in every test and source file that still reads CurrentForm or includes from shell/. The test should pin that Back hands the screen to the return form and unloads the table.